Full-screen mode changes go wrong in two ways. Asking for a mode too large to allocate ends the program outright, when it should refuse the change and keep the running mode. A full-screen 320 x 240 request that the display refuses falls back to the earlier mode, but the screen still reports itself as 320 x 240 afterwards. Even a 320 x 240 request that succeeds is reported as failed. Applications need the true result and the true screen size so they can carry on, and a failed start-up should return control rather than abort.

Today CreateScreenImages treats a failed primary MEMIMG as fatal and calls EndOnFatalError. That is fine for a tiny screen, but ConfigureScreenMode can ask for any size. Something like 40000 x 20000 at 4 bytes per pixel passes 2 GB, and the whole program dies even though ApplyScreenModeChange already has a ladder of fallbacks: the mode before, then 640 x 480 x 16. The failure never reaches that ladder. So I want CreateScreenImages to return a status: 0 on success, or the result of logging the same message, which is probably -1. InitializeGraphics then calls ShutDownGraphics and returns -1 when the images cannot be made, and the existing fallback code can take over. At start-up the error goes back to the application, which can save its state instead of being cut off.

The second problem is the doubled flag. A full-screen 320 x 240 request is turned into a 640 x 480 screen with ss.doubled set, and this happens before the attempt. If the display refuses and we StoreMode(before), the flag is left on. QueryScreenSizeAndDepth reports 320 x 240 whenever doubled or displayFallback is set, so a 1024 x 768 screen claims to be 320 x 240. PresentScreenArea's ShownDoubled does check for 640 x 480, so presenting is mostly right, but the two places disagree. I will do two things. First, save the doubled and displayFallback values on entry to ApplyScreenModeChange and restore them alongside StoreMode(before). Second, clear both flags when falling back to 640 x 480 x 16, since that fallback is a plain screen.

I also want one rule for when the screen counts as shown doubled. A flag with no 640 x 480 screen should show nothing doubled. I am moving that rule into small pure helpers next to ClassifyModeChange: IsDoubledRequest, IsShownDoubled and ShownScreenMode. Then the query, the presenter and the two places that detect a 320 x 240 full-screen request all use the same logic, and it can be tested without a display. The file-local ShownDoubled goes away. ShownScreenMode applies the start-up defaults for unset fields (640, 480, 16), so the query returns the configured colour depth through the same struct.

Third, ConfigureScreenMode compares the requested mode against CurrentMode after the change. For a doubled request, CurrentMode is 640 x 480, so even a successful 320 x 240 change would not match what was asked for. The requested mode passed to ClassifyModeChange should be the 640 x 480 it is really set up as. The width and height passed to ApplyScreenModeChange stay as the caller gave them, because that function does its own doubling.

Edge cases: in a window, 320 x 240 is shown as it is, and IsDoubledRequest must say no. Only exactly 320 x 240 counts, not 320 x 480 or 640 x 240. A leftover doubled or fallback flag on an 800 x 600 screen must report 800 x 600. Fully unset settings must report 640 x 480 x 16.

Tests should cover all of these pure cases. At the screen level, I want two checks. One: a display that offers only 1024 x 768 refuses a 320 x 240 request with -1, stays started with doubled cleared, and reports 1024 x 768 x 32 with a valid 1024-wide primary image. Two: a too-large request returns -1, logs the MEMIMG message, keeps the previous 300 x 60 mode and draw target, and still presents the correct pixels.